The "Agradecimientos a..." window is an empty, untitled-looking box. It should credit whoever had the idea for the program. It needs a bold heading, "Idea del programa concebida por:", and under it a picture that opens that person's web site in the browser and then closes the window. Keyboard users must be able to reach the picture, see that it has focus, and press it. The window should have a fixed size, stay above the other windows and appear centred on the screen. When it closes, the main window, which is disabled while it is open, must be usable again.

Right now `TForm3` is a bare `QWidget` whose constructor only sets the window title. It has no content, no window flags, no fixed size and no positioning. It also does nothing on close, so if the main window disables itself while this form is up, nothing turns it back on. The form needs real contents and a close path that restores `Form1`.

The heading is simple: a `QLabel` in bold 16-pixel Arial, placed at a fixed geometry, since the window is fixed at 378 by 230.

The clickable picture is where I have a choice. A `QLabel` with a pixmap plus a mouse-press handler would be the obvious shortcut, but a label cannot take keyboard focus, cannot draw a focus frame and cannot be activated from the keyboard. A `QPushButton` with an icon would draw a bevel around the artwork. So I'll subclass `QAbstractButton`. That gives me `clicked`, Space activation and focus handling for free. I only need to:
- paint the pixmap over the whole rect, with a `PE_FrameFocusRect` inset slightly when the button has focus;
- add Return and Enter, which `QAbstractButton` does not treat as activation;
- set a pointing-hand cursor;
- take the size from `deviceIndependentSize()`, so high-DPI pixmaps don't double the widget's size.

It gets an accessible name, a tooltip showing the address, and is the heading's buddy.

Clicking calls `QDesktopServices::openUrl` and then closes the window whatever the result. If no browser answers there is nothing useful to report. The address lives in one constant shared by the tooltip and the open call, declared in the header so a test can compare against it.

The window is a `Qt::Dialog` with a fixed-size hint, stays-on-top, and only title and close buttons. In `showEvent` I centre it on `screen()->availableGeometry()` before calling the base class. `closeEvent` calls a `FormClose` slot that re-enables `Form1`, guarded against a null pointer in case the form is shown before or without the main window.

Other pieces need a look:
- the header, which has to declare the new members and slots;
- the SVG resource, which must be in the resource file;
- `forms.h`, which must expose `Form1`;
- whatever opens this form, which probably has to disable the main window before showing it.

Tests should pin down that:
- Space, Return, Enter and a mouse click each fire the picture's `clicked`;
- activating it closes the form;
- closing the form by any route re-enables `Form1`, and a null `Form1` doesn't crash;
- the window keeps its fixed size and lands centred on the available screen area;
- the tooltip matches the address constant.